The tool can now decode escapes through iconv with `--from` and `--to` instead of the table. The fuzzer still exercises only the table and the transliterations, so that path goes unfuzzed. The fuzzer should also decode each name through the volume Mac charsets we support and the targets a server may keep names in. For every pair it should hold decoding to the same contract as the table path: decoding again changes nothing, no '/' or NUL appears that the name lacked, and no result passes 255 bytes. Otherwise a rerun or an unusual charset could quietly damage names.

Today the harness decodes each name with and without the transliterations and compares the results with an independent reference. It then decodes twice, once with the table stripped of entries that produce ':' or a hex digit and once with the shipped files, and requires that the second decoding leave the name unchanged. All of this runs with `by_charset` off, so the branch in `decode` that appends `charset_code[value]` never executes under the fuzzer. Neither does the 255-byte refusal in `decode_name`.

That branch has its own hazards. Its codes come from iconv, not from a reviewed table, and a code can be several bytes long, as with UTF-8. It could add a byte that joins an escape. It could produce a '/' or a NUL. It could push a name past 255 bytes. Each of these would break the same guarantees the table path keeps. So I want the same checks applied to each charset pair.

Calling `load_charsets` for every input would mean opening iconv repeatedly and slow the fuzzer. A run computes the codes once, so I do the same. `LLVMFuzzerInitialize` loads every source and target pair and copies `charset_code` into a per-pair array. If iconv refuses a pair, it aborts with the fault text, because skipping the pair silently would hide lost coverage. After the loop it clears `by_charset` so the existing checks see the table path as before. For each input, I pick one pair from the seed modulo the pair count. The corpus then reaches every pair without paying for all thirty on every input.

The '/' check compares counts between input and output rather than looking for any '/', because the fuzzed name may already contain one. The NUL check can look for any NUL, since the input reaches `decode_name` through `c_str`. I check length and these characters only when `decode_name` reports a change, because when it refuses a name it leaves that name whole. I set `transliterate` to false because the charset branch ignores it. Idempotence goes through the existing `check_idempotent`. I still need to confirm that it does not reload the table or reset `by_charset` partway, since that would quietly test the table path instead. At the end `by_charset` is set back to false.

The unit tests already pin exact outputs per pair, the refused pairs, and the GB18030 length case. The fuzzer's role is the invariants. I will run it long enough to confirm that initialisation succeeds with the local iconv for all six sources and five targets. I will also update the header comment so it describes this last stage.